An error box that the program raises very early, before the display loop has begun, is skipped today: the runtime treats it as not shown, so the player is never asked. Such boxes should wait and be drawn once the loop is running. The test should prove that each box actually appeared and received the right key, not merely that some box was answered in order.

Today the box's show() returns NotShown whenever loopRunning is still 0. The program thread starts before that word is set just ahead of DisplayLoop, so a box raised right at start-up falls through unseen. The existing test answers by order: 'y' to whatever opens first and 'n' to whatever opens second. If a box were lost, it would answer the wrong box and could still end with code 0. I'd rather gate show() on a separate enabled word. The start-up sets it just before creating the program thread and clears it on every exit path: a failed program thread, a failed timer thread, and after the loop ends. Tying it to loopRunning would leave the same window of time open. Once a second thread reads caption and text through WindowBox_Contents, the strings need a short lock so nobody reads them half written. DrawBox should work from a copy taken under that lock.

The test should key each answer to what the box says: 'y' for "Unhandled Error #5" and 'n' for "Unhandled Error #53". It should record each caption once, when it differs from the last one recorded, so a box still open after its key gets no second keystroke. An empty caption means no box is open. The test then pins the recorded sequence to exactly those two captions in that order, alongside the exit code 0 and g_reached of 1.